When a message box or dialog opens during start-up while the splash screen is showing, it ends up underneath the always-on-top splash. The user can't see or reach it, and start-up sits waiting for an answer that can never be given. Any box or dialog opened in that state should appear on top and be answerable. The splash should come back once the user has dealt with it, so start-up looks the same as before.

Today RealUi::messageBox builds the QMessageBox with QApplication::activeWindow() as its parent, and execDialog just calls dialog.exec(). Both run under an ActiveWindowKeeper. During start-up the active window is often the splash itself, so the box gets the splash as its owner. The splash is a SplashScreen window that stays on top, so the box can end up stacked below it or tied to a window that is about to disappear. I want two separate fixes. First, the owner should be the active window only when that window is not a splash; otherwise the box gets no owner. Second, any visible splash should be hidden for as long as the box or dialog is open and shown again afterwards. I'd rather not change the splash's stays-on-top flags, because re-setting window flags recreates the native window and would disturb the splash wherever it is built. A scoped hide and restore leaves it alone. I'll keep QPointers to the hidden splashes, so one that is destroyed while the box is open is skipped rather than dereferenced.

The test should show a real splash-type widget and open both a MsgBox and a dialog through the seam. A timer then catches the modal widget and checks three things while it is open: the splash is hidden, the modal has no parent, and after answering, the splash is visible again.